The picture file dialog in the goods edit window mixes languages: its combined filter is labelled in Chinese, but the single-format entries read "JPEG Image File" and "Bitmaps" in English. The filter labels should all be in Chinese so the dialog reads consistently for users.

Today `choosePictureFile` in `GoodsEditWindow` calls `QFileDialog::getOpenFileName` with a filter string whose first entry, "所有图片格式", is Chinese. The other entries are still English: "JPEG Image File (*.jpg)", "JPEG Image File (*.jpeg)" and "Bitmaps (*.bmp)". The rest of the dialog, including the title "选择商品图片", is Chinese. So the only fix needed is to translate those labels to "JPEG 图片" and "位图". The patterns and the order of the entries stay exactly as they are, so filtering behaves the same.

The string was split over two literal pieces. Once it is shorter it fits in a single `QStringLiteral`, which removes that wrap. There is no logic here to test beyond what already exists. If some test matches the filter text it still needs a look, but a test that only overrides `choosePictureFile` is unaffected. Other file dialogs may carry the same English labels and are probably worth checking for the same mix.